kovtool keeps a tile cache that speeds up repeated reads, but nothing checks it the way a user meets it. A wrong or stale cache would quietly give different elevations from the files on disk. I want command-level checks of four things. `--no-cache` leaves no cache behind. A cached run answers exactly like an uncached one, on its first and later runs. A tile that changes on disk is read again instead of being served from the cache. `kovtool cache` reports its entries, `kovtool cache --clear` empties it, and a stray argument is rejected as a usage error.

The data-test fixture for kovtool info and elev builds a small tile set and a fine tile, then runs the tool as a user would, checking output, exit codes and stderr. None of these tests touch the tile cache. The cache sits between the files and every answer, so a stale entry would turn up only as a wrong elevation. I want that pinned at the command line, where a user would notice it. I also update the file's header comment to say the cache is covered.

First I need a way to read the cache size. I add a fixture helper that runs `kovtool cache`, expects exit 0, and pulls out the text after "entries: " up to the end of that line. If that text is missing it returns the whole output, so a failing comparison shows what was actually printed. The test begins with elev at one point using `--no-cache` and checks that the cache directory, probably redirected under the test dir as cache/kovview by the fixture, does not exist. That uncached answer is the reference. Two cached runs must both give it with empty stderr. The first run writes the cache and the second reads it. Each time the entry count should be "2". I expect that to be the tiles this set holds, but it still needs a look.

Invalidation is the subtle part. I rewrite E.kov and its header with different codes. A rewrite done within the same second could keep the same modification time on filesystems with coarse timestamps. So I set the file's write time to its old value plus ten seconds, which makes the change visible to a cache that probably keys on file metadata. I include chrono and filesystem for this. A fresh `--no-cache` answer must differ from the first one, which proves the edit matters at that point. The cached run must then match the fresh uncached answer, not the old index.

Last, `cache --clear` must exit 0 and leave zero entries. `cache stray` must exit 2, the usage-error code, so an unexpected argument is never taken as a request to clear.